The call to records::Execute in ExcluirAdicao does not match the project's current formatting style. The same is true of several Lines calls in SchemaMetadata. The code should be reflowed to the formatter's layout, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

ExcluirAdicao deletes a row from ADICAO_IMPORTACAO_NFE, matching both COD_IMPORTACAO and COD_ADICAO_IMPORTACAO_NFE. The delete call is laid out with its arguments aligned under the opening parenthesis. The column-limited formatter now prefers breaking right after the parenthesis and putting the arguments on an indented continuation line. With that layout the two bound-parameter pairs fit on one line. Probably the formatter configuration or its version changed, since the other file's SchemaMetadata reflows in the same spirit.

I apply the formatter's output as-is rather than hand-tuning a layout the tool would undo. I leave the SQL text, the parameter names and the bound values exactly as they are, so the statement and its bindings are identical. Confirmar(escopo) stays in place. No test should change. The existing tests for deleting an addition and the schema metadata comparison should pass as before, since this is whitespace only.